After a download, the study setup it shows is filled while the window is still waiting for the unit. When the wait ends, the setup's buttons, check boxes and combos go back to the states they had when the download began. They should instead keep the states the study's layout gives them, the same states that "Data Settings" shows later. As it stands, the wrong controls are enabled.

Today BeginDeviceWait collects the main buttons plus every button and combo in each panel body except PanelProgress. It disables the enabled ones and remembers them in device_->disabled, and EndDeviceWait presumably enables that list again. ShowStudySetup calls frame->LoadSetup during a download's wait, so the frame's own enable and disable choices get overwritten. A control the frame means to enable already looks disabled, and a control it means to disable is on the list, so the wait's end enables it again. The fix is a wrapper around the fill. If no wait is running, it just runs the fill. Otherwise it enables and drops from the held list every held control inside the frame, runs the fill, and then holds only the frame's controls that are still enabled.

I'll factor the panel-body scan into a helper and put the disable-and-remember loop into HoldForWait, so BeginDeviceWait and the new path share them. The held list holds QPointer, so entries that are null need skipping. Frames that hide a control instead of disabling it, such as the old setup's axles button, need checking too. A test should click Download for a four-channel classification layout, a four-channel volume-only layout and a two-channel volume-only layout. It should check that the frame shows while the device is busy with Continue disabled, that Continue is enabled afterwards, and that the scheme combo, the axles button, the directional check box and the spacing check box match each layout.